Two tests, one for PDF opening and one for rich-document reading, each carry the same block of thread, mutex and condition-variable code. That code checks that a path swapped for a FIFO never blocks a read, and lets a stuck reader go so the test can end. This watchdog should live in one place, shared by both tests, so that each test states only what it reads and how often.

Right now each test starts a reader thread that calls its read function a set number of times: 3000 for PdfDocument::open and 20'000 for readRichDocument. The main thread waits up to 60 seconds on a condition variable. If the reader hasn't finished by then, the main thread keeps calling swapped.release() every 10 milliseconds until the reader ends, joins it, and fails with "a read blocked on a FIFO put at the path". Apart from the function called and the count, the two copies are the same. Both already use test::PathSwappedForFifo, which owns release(), so I'm moving the watchdog into that class as a const member. It takes the read as a std::function<void()> and the count, and returns whether the reads finished in time.

Keeping the wait inside the helper lets it call release() directly. It also means the shared header now needs chrono, condition_variable, functional and mutex. One edge case: the helper unlocks before join, though by then the reader has already set done and released the lock. The release loop must run even when the deadline is missed, so the call always returns. After that, each test reduces to an EXPECT_TRUE with its own lambda and count, and both test files can drop the includes they no longer use.